Undo and redo of Place Frame and Lift Frame only restore the frame record. Placing a frame uses up the selection, and lifting a frame makes its rectangle the selection again. Undo should give back both the frame and the selection exactly as they were, and redo should do the same the other way. Today, after an undo, the selection no longer matches what the user had.

Frame steps also hold a direct reference to their animation. That reference should not be able to outlive the animation it points to.

Today CFrameStep keeps a CAnimation& and a copy of the frame record on the other side. Undo and redo swap that record and repaint the canvas, and Do swaps without a hint, because the sprite view repaints by itself. The selection is not part of the step at all. A lift, or a place, followed by undo leaves the selection in whatever state the view left it. The stored reference is fragile too: the step only stays valid as long as that exact CAnimation object does.

My plan is to make the selection part of what the step exchanges. I'll add a small record of the rectangle and its valid flag, and the step will swap it with the document's selection alongside the frame record. Placing records a used-up selection, with the current rectangle and valid false. Lifting records the frame's rectangle as a live selection.

I'll also drop the reference and store the animation's index into the document's list, resolved through a new AnimationAt on every swap. If the index no longer resolves, the step does nothing to the animation. The animation properties and insert frame steps get the same index treatment. For the frame step I'll derive from CSwapStep, which supplies the Swap hook used for undo and redo. Do stays hint-free by calling a separate Exchange, and the Swap override will exchange and then send the repaint hint.

There are a few edge cases. Placing a frame exactly where it already is creates no step, but it still clears the selection, so it behaves the same as a real place. LiftCurrentFrame must refuse a damaged rectangle with a negative width, because that cannot be a selection. It will now return false in that case, and also when there is no frame, no current animation index, or the frame is not valid. The sprite view's callers of LiftCurrentFrame need a look so they respect that result.

Tests should pin down a few things. After a lift and undo, the frame is valid again and the earlier selection is restored, and redo makes the frame's rectangle the live selection. After a place and undo, the old frame and the live selection return. Undoing a step whose animation index is out of range leaves everything untouched.